Two metadata source files open the `metadataXml` helper namespace with a file-wide `using namespace` directive. This pulls very generic names such as `line`, `element` and `declaration` into unqualified lookup for everything after the directive in each file. That makes it hard to tell at a call site where a helper comes from, and it can collide with other functions of the same name. I want these files to stop importing the namespace wholesale and to refer to the helpers explicitly. Every generated XML document must stay exactly the same, byte for byte.

Right now each file has `using namespace metadataXml;` at file scope. After it, every call to `line`, `element`, `songFormHead`, `songFormTail`, `frameFormHead` and the `declaration` constant is unqualified. This covers `to3901Xml`, `to3902Xml`, `convert3902To3901`, `convert3901To3902`, `filenameTo3901Xml` and `filenameTo3902Xml`. Names like `line` and `element` are generic enough that any other function with the same name reachable from these files could make a call ambiguous, or quietly resolve somewhere unexpected. A reader also can't tell at a glance which calls are the XML formatting helpers.

I could narrow the directive into a using-declaration per helper, or move it inside each function body. Both still hide the origin of the names at the call site, and the list would drift as helpers are added. Writing `metadataXml::` at each use is more verbose, but it is explicit and removes the import completely. So I'll delete the directive in both files and qualify every helper call.

One spot deserves a closer look. `convert3902To3901` builds its header by hand as `line(declaration) + line("<metadata>")`. That is exactly how `frameFormHead` is defined in the namespace, so I'll call `metadataXml::frameFormHead()` there rather than spell out `metadataXml::declaration`. The output is identical and the header now comes from one place. Other unqualified names remain in these functions: `valueToSimpleXML`, `valueToXML`, `songElements`, `bareFileName`, `logFilenameFailure`, `xmlNode::pathTextOrDefault`. These probably live outside `metadataXml`, either in the anonymous namespace, at global scope, or reached through the class. I still need to confirm each one. If any is actually a `metadataXml` member, the build will fail once the directive is gone, and it needs qualifying too.

Behaviour has to stay identical, including the odd cases. In `filenameTo3901Xml`, the catch path appends `element("name", ...)` with no indent and no line ending, and its comment says so. I must keep that form exactly rather than tidy it into a `line("\t\t" + ...)`. `to3902Xml` keeps skipping `APIC` and dropping empty results from `valueToXML`. The convert functions keep emitting album, artist and name only when they are non-empty, in the same order. Any other translation unit that relied on the directive is probably unaffected, since a file-scope using-directive in a .cpp only applies to that file. I should still grep for other uses of these helper names.

Tests should compare complete output strings against fixed expectations for each of the six functions. Those cases should cover `convert3902To3901` with some fields missing, since its header now comes from `frameFormHead`. They should also cover the filename parse-failure branch in both the 3901 and 3902 forms.